The map-screen tests carry duplicated setup. Two sprite-switching tests each build and start their own harness and find the same party sprite and text box, and the second reaches the box through a long `h.map().ui().txtChar` chain. The walking test opens with a start-state map check that has nothing to do with walking. A shared test-support header also includes Qt headers it no longer needs. I want leaner tests where each one covers one behaviour end to end, with no repeated setup and no stray includes. Coverage of typed sprite numbers, including decimal-comma locales, must stay the same.

Today the walking test starts the harness and immediately calls `expectMap(h, {0, 0, 0, 0, 0}, 0)` before it checks the control geometry and the arrow keys. That assertion is about the start state, not about walking. I am dropping it so the test only checks what its name says. The arrow steps and their final `expectMap` calls stay as they are.

The two sprite-switching tests overlap. The first uses page keys and the box, ending with "70 is out of range" leaving the sprite at 7. The second sets up a comma-decimal locale in a temporary folder, switches `LC_NUMERIC` to it, then builds its own `Harness`, starts it and fetches `PartySprite[1]` again to run a table of texts. Both tests cover one feature: the box choosing among the sixty-four pictures by the number typed. So I am folding the locale part onto the end of the first test. It reuses the existing `h`, `sprite` and `box`, and calls `box.setText` instead of going through `h.map().ui().txtChar`. The merged test is renamed to say it chooses "by the number typed". The explanatory comment moves inline, so the reader still learns why a comma locale is built.

I need to check some edge cases. After the merge, the harness is already running when the locale is switched. Parsing happens when the text is set, so the cases still run under the comma locale, and the `strtod("0.51")` guard still confirms that the locale took effect. The sprite now starts the loop at 7 rather than at a fresh value. That does not matter, because -1 cases compare against `before`, which is read on each pass, and the first case, "7", sets 7 anyway. The locale is restored at the end as before. If an earlier expectation fails, the test continues, since these are `EXPECT`s, and still reaches the restore.

Separately, the test-support header includes `QByteArray`, `QSize`, `QString` and `QVector` but no longer needs them. I am cutting those and keeping `QImage` and `functional`. Any test source that relied on getting those types through this header will need its own includes, so I still need to look at each includer before building. I am adding no new assertions. The table of cases, including "1,6" giving 1, overflow staying unchanged and "0.5e-400" giving 0, must pin down the same behaviour as before.